Quiz phase lives in the shared context as a bare integer (1, 2, 4). That makes tests seed it before opening a study screen and read it back from the context afterwards. The phase should belong to each open quiz, be a named state, and be readable from the screen itself.

Right now the search-screen test seeds ctx->quizPhase with 4 before clicking the study button, then has the host script copy ctx->quizPhase out and expects 1. That proves the opener reset a global slot, not that the quiz that actually opened is answering. Once QuizSession owns its phase and state, and no longer borrows a context-held QuizState and sel.quizPhase, there is nothing to seed. The opened dialog is the only source of truth. So in the script I cast the QDialog to StudyScreen and ask session().phase(), and after the click I compare with QuizPhase::Answering. I start the local with GradedWithWrong so a script that never runs can't pass by accident.

This needs the studyscreen header. The cast assumes every screen this test opens, answerListScreen included, is a StudyScreen. That probably holds, but I still need to check it. The other screen tests, the kanji test and the session tests get the same treatment. The count and termSet checks stay as they are.